When the value pool runs empty, for example when a year's index is closed, it gives every page it ever committed back to the system. The next table, often the same index loaded again, then has to fault in and zero all those pages again, and that shows up as slow repeated reads. An emptied pool should keep a bounded amount of its first pages resident for the next tables and reuse them by writing over them, and still return anything above that bound. Blocks must still be correctly reported as zero or not.

Today `StartOver` runs when no block is in use. It drops the free lists and calls `madvise(MADV_DONTNEED)` over the whole of `pool.Committed`. It undoes the large-page advice above `PopulateFrom`, resets `Advised` to `PopulateFrom` and `Populated` to 0, and puts `Top` back at `Unit`. Because every page goes back, a bump block in `Take` can count as fresh: all bytes above `Top` are zero, either because the pages are new or because they were just dropped. That reasoning is what makes the start-over expensive. The reload of a year's index lands on pages that are zeroed on fault, one by one, every time.

I want to keep the low part of the range resident, up to a cap I'll call `KeptOnStartOver`, set at 128 MB, and drop only what lies above it. Once the kept pages survive, "above `Top`" no longer means "zero". So I need a second watermark, `Written`. Every byte at or above it is still zero as the system gave it. It starts at `Unit`, like `Top`. At start-over it becomes the highest point ever handed out, which is the larger of `Written` and the current `Top`, clamped to the kept size. Pages above that size are dropped again, so they are zero again. In `Take`, the bump path then sets `fresh` to `pool.Top >= pool.Written` instead of treating every bump block as fresh.

A block that starts below `Written` but reaches past it is reported as not fresh. That is conservative and correct. Between start-overs `Written` does not move, even while `Top` climbs past it. That is fine, because blocks above it are still on untouched pages, and the high-water mark is caught at the next start-over. Blocks reused from the free lists, or large freed blocks whose pages already went back, are not helped by this. I'll leave them as `Take` handles them now.

I chose a fixed cap over keeping everything, because a pool that once held many gigabytes should not pin them after emptying. I chose it over keeping nothing, because losing the first pages is the cost I'm trying to remove. The other state has to follow the cap. `Populated` is clamped to `kept`, so the populate-ahead logic knows pages above the cap are gone. Large-page advice is kept where it covers kept pages: `Advised` becomes the larger of `PopulateFrom` and the smaller of `Advised` and `kept`, and `MADV_NOHUGEPAGE` is applied only above that. `Committed` stays unchanged, as it does today. The pages above the cap remain usable and simply come back zeroed.

Callers that skip zeroing when `fresh` is set are now trusting a tighter claim. They probably already zero non-fresh blocks, since free-list reuse needs that, but I should check each caller of `Take` to confirm. I'll also rewrite the file header and the comment on `Take` to match. This goes with the kept-room change for large file buffers and with the new benchmark that reads a year's index again after a rebuild.

A test should empty the pool and take blocks again. The low blocks must come back not fresh, and after the caller's own zeroing their contents must be zero. A block beyond the old high-water mark, or beyond 128 MB after a larger fill, must still be fresh and truly zero. A second start-over must not lose the high-water mark.